Tab completion in the remote console blocks the terminal. Every Tab sends a request to the daemon and then waits up to three seconds for the word list, holding back other frames while it waits. A slow or busy daemon freezes the keyboard, and the bookkeeping for late replies is fragile. The protocol is moving to a daemon that sends its completion words without being asked: right after the greeting, and again whenever they change. They now include switches and extension-library operands. The console should complete instantly from the words it last received and never stall on a keypress.

Today BSession builds its BLineReader with a WordsCompleter whose callback is AskWords. That function sends an empty kWords frame, then loops on m_console.Receive against a deadline of kWordsWait. Any frame that is not a words frame goes into m_held, until m_heldBytes reaches kMaxHeld. If the wait times out, it bumps m_staleWords so the main loop can throw away the late reply. A words payload is filtered through PrintableLines, which drops any line that VisibleText would change. To support all this, Run has a Take helper that drains m_held before it reads the socket, and "pending" counts held frames as well as buffered ones. That is a lot of machinery, and its only purpose is to let one keypress wait on the network.

The underlying cause is the request/reply design: completion data lives on the daemon, and the console fetches it on demand. The protocol now reverses that. Version "murox-control 3" has the daemon push 'W' unasked, after the greeting and whenever a line or a reload changes the words. 'W' is also gone from what FromConsole accepts, so a console that still sent it would be treated as malformed. So the console must stop sending kWords altogether. AskWords has to go, not just get a shorter timeout.

My plan is for BSession to keep a control::TCommandWords m_words. OnFrame replaces it with control::DecodeWords(frame.payload) on every kWords frame. The reader gets a CommandCompleter whose callback simply returns m_words. Tab then touches no I/O at all. A shorter timeout or running the request in the background is the other option the old code hints at, but either way leaves the stale-reply counting in place, and neither is possible now that the daemon no longer accepts the request. Once nothing waits inside a callback, m_held, m_heldBytes, m_staleWords, Take, kWordsWait and kMaxHeld all become dead. Run goes back to calling Receive with time_point::min(), and "pending" depends only on m_console.HasFrame().

There are edge cases to keep straight. Before the first 'W' arrives, m_words is default-constructed, and Tab should offer nothing rather than fail. m_words has to be declared before m_reader, because the reader's completer captures `this` and reads the member. The constructor order in the class already suits that. Filtering of control characters and unknown tags used to happen in PrintableLines. That job now belongs to DecodeWords, which, per the protocol comment, passes over lines of another form and anything beyond kMaxWords or kMaxWordLength. I should check that DecodeWords also rejects words a terminal would not show, or keep an equivalent check there. The old rule that words frames are swallowed only when stale disappears: every words frame updates the set, so none of them reach the answer path.

Other pieces have to change together. The includes move from ShellConsole.h to CommandCompletion.h and CommandWords.h. MuroxHistoryPath now lives with BLineReader, so this file no longer needs ShellConsole. The frame-model test and the FromConsole test now treat 'W' from a console as malformed. The remaining users of WordsCompleter and of the old "c"/"e" payload need a look.

Tests should pin down several things. A words frame that arrives at any point replaces the completion set. Pressing Tab sends nothing to the daemon and never blocks. An event or answer frame that arrives alongside words is shown in order, not delayed. A words frame received while a line is in flight does not count as that line's answer. Completion with no words received yet produces no candidates. On the protocol side, a console that sends 'W' is rejected as malformed.